When the terminal program is installed and launched from the desktop menu, Help does not find its help page. Today it only looks in the working folder and next to the executable. Help should also open the installed copy under the share directory, so installed users get their documentation.

Right now Help2Click builds a QFileInfo for kHelpFile in QDir::current(). If that file is missing, it tries the same name in QCoreApplication::applicationDirPath(). That covers running from the build tree or the source folder. An installed binary sits in a bin directory, though, and a desktop launcher's working directory is probably not the one holding the page. The installed page lives under share/qorvel-terminal, so neither lookup finds it, and the URL then points at a missing file in the working folder.

Instead of nesting another if, I'll loop over an ordered list of fallbacks relative to the program directory: first the bare name, then ../share/qorvel-terminal/ plus the name. The loop breaks as soon as page exists, so the working-folder copy still wins and the first hit is kept. If nothing is found, page stays as the working-folder path, as it does now. The install rules probably need a look to confirm the page really lands under share/qorvel-terminal. A test should place the page only in the share location and check that the opened URL points there, and it should also check the precedence order.